Pressing F1 in the Sort Options dialog, and likewise in the Search Options dialog, does not open any help page about sorting. The user has to find that text alone. Sorting and searching work the same on every form and are described on the Supplier form's help page, so F1 in either dialog should open that page.

Today CSortOptionsDlg's constructor sets the object name, the dialog font and the creation size, but it gives the dialog no help context. F1 therefore has nothing specific to open, and the test's wording suggests that the help window then falls back to its index. The Supplier form's page, context 98419, already explains how every form sorts and searches. I can tag the dialog with that context through SetHelpContext from HelpWindow.h, in the constructor right after the font is set. I'll keep the number in a named constant with a comment, so a later reader knows why a sort dialog points at the Supplier page. A separate sort page would repeat text that already exists.

CSearchOptionsDlg needs the same tag, so both dialogs behave alike. A test should build each dialog with a Supplier column, show it and press F1. It should then check two things: that CHelpWindow::Instance() is visible, and that the page it shows is named after CSupplierView::HelpContext and not the index.